The standings engine keeps each player's share of first place as fixed-point units for ties of up to 20 players. Larger ties are summed as floating-point fractions, and a separate sum of squared shares is kept only when asked. As a result, a large tie can make the totals depend on which thread saw which outcome. I want every outcome a player wins recorded exactly, whatever the size of the tie, so that results are reproducible and the spread can still be worked out afterwards.

Right now `Tally` carries three per-player sums. `units` holds shares in 1/`kShareUnit`, which is the least common multiple of 1 to 20, so ties of up to `kExactTie` split exactly. `bigTies` holds doubles for anything larger, and `squares` holds squared shares, filled only when `credit` is passed `squares = true` (as `scoreDrawn` does). The doubles are the weak point: floating-point addition is order-dependent, so merging thread tallies can shift the last bits. The squared sums are a second pile of fractions with the same problem. Rather than widen the fixed-point unit, I will count, per player, how many outcomes they won at each tie size and derive shares and squared shares from those counts at the end. That record lives in `FirstPlaces` from core/scoring/first_places.h. Common ties of up to `FirstPlaces::kCommonTie` go through the fast winners array. Bigger ones go through `countLarger` with the tie's count, so nothing is ever summed as a fraction and the `squares` flag disappears from `credit`.

Callers have to follow. `findWinners` and its array size move to `kCommonTie`, and `shareAmongMany` becomes `countLargeTie`, which also skips blocks whose `blockTop` is below `top`. The code that merges thread tallies and turns them into probabilities and standard errors still needs a look, and probably needs rewriting to read `firsts`. Tests should pin down two things. A tie of exactly `kCommonTie` players and one just above it must give identical results for any thread count. A single winner and a two-way tie must still give the expected shares and standard error.